Some toggle captions inside option groups are too long for the room they have. They run to the right edge of the group and pass under its frame, where the end of the text is hidden. Every caption should stay inside its group and be readable in full, with the group's layout otherwise unchanged. Short captions should look exactly as they do today. Only long ones should be drawn more compactly, and only as much as they need to fit.

Today `addToggle` places each caption label at a fixed geometry: `captionLeft`, `top`, a `captionWidth` passed in by `buildGroup`, and `kLabelHeight`. The label draws its text at full width whatever that width is. `buildGroup` gives ordinary rows `width - kCaptionLeft - 15` and shared-row toggles `width - kSharedRowLeft - 375`. That stretches the caption almost to the group's edge, so long text overlaps the frame. I am pulling both margins in to 90 and 450, which keeps captions well clear of the frame. With less room, long captions would then be clipped instead of overlapping, so each label also needs to fit its text.

Right after the geometry is set, I take the label's font and treat `AnyStretch` as 100. I lower the stretch by 3 at a time while `horizontalAdvance` of the text is wider than `label->width()`, and stop once it fits or the stretch drops to 73, the first step below 75. Then I set the font back on the label. Condensing the face keeps the size and the row height the same. Eliding would lose words, and shrinking the point size would look uneven next to other rows. The lower bound keeps text legible. A caption that still overflows at 73 stays clipped, and that is accepted. This relies on the width being final before the call, which holds because `setGeometry` comes first. Whether the platform font honours stretch still needs a check. A test should confirm that a short caption keeps its default stretch, and that a long one narrows but never goes below 73.